The guard-page tests only check a panel held in its native orientation. When the display is rotated, the pitches and dimensions reported to the user change, and a row drawn one pixel too long in the rotated view should still land outside display memory and fault. Nothing checks this today, so a regression in rotated layouts could go unnoticed.

Today OpenOddPanel builds a device::Config with a 7×5 panel, initialises the device, opens the display fullscreen and returns the pointer from GXBeginDraw. It never sets a rotation, so every guard-page test runs only at the default orientation. The existing overrun test pokes at a fixed offset of 7 * 5 * 2 bytes, which works only for that layout. Under rotation the reported cxWidth, cyHeight, cbxPitch and cbyPitch change, and the pitches may be negative, so a fixed offset says nothing about whether an overrun in the user's own coordinates still hits a guard page.

I'll give OpenOddPanel an optional rotation parameter that defaults to 0, so existing callers behave as before, and copy it into config.rotation. The new test loops over 0, 90, 180 and 270. For each it works out the address of pixel (cxWidth, cyHeight − 1) from GXGetDisplayProperties, which is one pixel past the end of the last row as the user sees it, and expects Poke to die there. The offsets go through ptrdiff_t so negative pitches work out correctly. Everything runs inside EXPECT_DEATH, so each orientation is set up in its own child process, and the rotation is streamed into the message so a failure shows which orientation broke. I still need to check that the device layer honours config.rotation.